When the meter's port is taken over by a command such as a download or a recall, the live monitor, both in the main window and in the command-line monitor, goes on counting the silence and reports the meter as lost with no reason. The monitor should instead pause with the command's reason while the port is held and resume afterwards. Both front ends should get the same behaviour from a single place rather than keeping two separate feeds.

Today MainWindowMonitoring defines a private nested Feed class. It chains onto the MeterLink's onFrame, first calling the previous handler and then the monitor's handler. The CLI has its own CliLinkFeed, which simply overwrites the link's onFrame. Neither feed knows when a command such as a download holds the port, so the sampler sees the silence and records the meter as lost with no reason. The main window now owns a MeterSession, whose state carries the port Loans. I will build one SessionFeed over that session and use it in both places. SessionFeed supplies frames, and through setPauseHandlers it also reports pause and resume as loans are taken and given back. The nested Feed then goes away, and the member becomes a std::unique_ptr<LiveFeed>.

Because loans can nest, the feed has to fire exactly one pause, carrying the outer loan's reason, and one resume when the last loan is released. The sampler also needs fresh lost-timing after the resume. A test should run a download with a nested recall and pin down the resulting events: "lost,download", then "resumed", then a later lost with no reason if the meter stays silent. runMonitor has to clear the pause handlers at shutdown, just as it clears the frame handler.